The consumption curve under the fill-up table sometimes shows a different number from the table. The table writes each full fill-up's consumption with seven significant digits. The curve stores the value in single precision, and at the seventh digit this can round the other way. Hovering over or saving the chart can then give a figure the table never shows. The curve should read exactly as the table does, and this needs a test.

Today consumptionCurve walks the worked rows and appends float(*consumption) for every row that has a consumption, along with the fill-up's date. Partials and the first full fill-up after a missed one have no consumption, so they give no point. The plain cast to float rounds the double on its own terms. The table instead writes the double through doubleToText. For a value like 10000 km to 11030 km on 38.3 l, the seventh digit of the float cast can land one step off from what the table prints. My fix is to store the figure as the table writes it: convert with doubleToText, read the result back with textToSingle, and fall back to the plain cast if that read fails. Then both come from one rounding instead of two.

For the test I want a data-driven curvePoints that builds the log with logOf and runs workOutLog. It should print each point as its date plus singleToText of the value. One row pins the seventh-digit case, 3,718447. Another checks that partials and the FM row itself give no point, leaving 6 and 5.